When the solver library refuses a calculation or runs out of memory, the caller learns only that it failed. It gets a return code and a status. The actual reason goes only to the run log on standard error. So the worker that drives the library ends up reporting "C++ status 1" instead of something like "-maxiter must lie between 1 and 99" or "the calculation needs more memory than the machine has: …". When the library stops the process itself on unusable input, the worker sends no final event at all. Callers need the solver's own reason, as one line, both for failures that are returned and for fatal stops.

At present, `orvelert_run` builds its messages in several places. The `refuse` lambda handles option checks. Separate catch blocks handle `Refusal`, `memory_budget::Shortage`, `std::bad_alloc`, `std::exception` and `...`. Each block other than the `Refusal` one writes to `std::cerr`, and each sets `code = 1` and `iterations = -1`. The `Refusal` block goes through `print_fatal_message`. Nothing hands the text back across the C boundary. So the worker can only say "C++ status N", and the runner has to scrape the log for the last message.

I want a process-wide callback that the caller registers through an exported `orvelert_on_failure`. It would hold the handler via a `set_failure_handler`, and a `report_failure(reason)` would call it. `report_failure` and the `ending` flag probably live in shared code next to `print_fatal_message`, so that fatal stops can call the handler with ending 1 before they exit. I still need to check that path. A return value or an out-parameter would also work for returned failures. But it cannot cover a fatal stop, which never returns, so a callback is the only shape that serves both. In this file I make `refuse` take a `std::string`. It logs with the "orvelert_run: " prefix and reports the reason, and the memory and generic catch blocks now go through it instead of repeating the logging. That is why `memory_message` loses its prefix: `refuse` adds the prefix to the log line, and the reported reason should be clean. The log text stays the same, because the runner's existing test still expects "orvelert_run: the calculation needs more memory…" in the log. The `Refusal` block keeps `print_fatal_message` and also reports `refusal.what()`.

The header needs the typedef, the registration function, and a note that the reason is valid only during the call. In the worker, the handler should store the reason when ending is 0, and emit the error event and `_exit` right away when ending is 1. Tests should pin down three things. First, an option refusal reaches the error event verbatim. Second, a memory shortage carries its detail. Third, a fatal input stop still produces one error event with the solver's reason.